When an import or a capture changes key, scale or tempo, hosts that cannot take parameter change requests from the plugin keep their old values. LV2 in Ardour 7 and jalv are examples. The project then saves the stale values and reopens with different proposals. While the editor is open, it should pass the processor's own values on to the host, the way a knob turn would.

Today reportHostUpdates takes the pending bits and calls host.requestParameterValueChange for each one. It ignores the result, so a refusal is simply lost. The processor already holds the new key, scale and tempo, but the host's copy stays old and is what gets saved. Only the editor can still set host values, through the same edit-begin, set and edit-end sequence as a knob. So the audio thread should record refused requests for key, scale and tempo in a new atomic, missedHostUpdates. The editor's poll takes those bits, reads each value from the processor and sets it. The value equals what the processor already has, so nothing changes in the processor. I limit this to the three values that shape proposals rather than every parameter.

A value that arrives from the host afterwards must override a recorded miss. So setParameterValue clears the bit, and dropMissedHostUpdate lets a musician's edit in the editor do the same. Taking the bits uses exchange, so each miss is handed over once. Every EditorLink implementation needs the three new methods, including the test and quiet links. Tests should pin down three things: a refused request sets the bit only for key, scale and tempo; a host set or a drop clears it; and poll hands over the value and updates the shown value.